The Replace All test claims to check that replacing every match causes a single repaint, but it only counts how often the document's contents change. A Replace All that changes the document once yet repaints the editor several times would still pass. The test should confirm directly that the visible editor gets exactly one paint during Replace All, so the guarantee of no flicker actually holds.

Right now the test connects a lambda to QTextDocument::contentsChanged on form.Clm1's document, increments a variable called repaints, and expects it to be 1. That counts document changes, not paints. One edit step usually means one update, but Qt can still deliver several paint events if something calls repaint in between, for example selection or cursor changes while the replacements run. So the name and the comment promise more than the check delivers. I keep the contentsChanged count, rename it to changes, and add a real paint count. To count paints I put an event filter on form.Clm1->viewport(), since a text edit paints there and not on the widget itself. The filter object takes its own filter off in its destructor, so nothing is left attached when the test ends.

Paint events are delivered asynchronously, which brings two timing problems. Paints still pending from typing "dog" into ReplaceEdit must not be counted, so I call QApplication::processEvents() before the counter is installed. After clicking ReplaceAllBut I call processEvents() again so the paints Replace All caused are actually delivered. Then the test expects exactly one paint. Whether Replace All today produces exactly one viewport paint still needs checking when the test runs; if it doesn't, the replace code itself probably needs adjusting.